The search dialogs need to show a dataset's rows in a grid that has its own columns, with chosen fields under their own titles. The existing grid binding only works when the dataset itself is the grid's model. Such a grid should still stay in step with the dataset's current row, including when the dataset is reopened, without copying the binding logic.

Today bindGrid sets the dataset as the grid's model and calls presentIn on the grid. It also ties current-row tracking to the dataset's signals and uses a counter so the view's own row moves during inserts, removes and resets are ignored. showCurrentRow finds the first visible column and builds its index from the dataset, so it assumes the grid's model is the dataset. A search dialog that shows its own model of the same rows cannot reuse any of this.

I'll split the function. The new bindGridRows takes the model to show, and bindGrid calls it with the dataset and then calls presentIn. The signals stay connected to the dataset, because row movement belongs to it. showCurrentRow has to count columns and build the index from grid->model(). On modelReset, presentIn should only run when the grid's model is the dataset. A test should open a grid over a separate model, move the dataset's row and reopen the dataset, and check that the grid's current row follows.